When a bulk append or a pack writes a table through the file cache, its batches start and end wherever the records happen to fall. The cache therefore holds the table in pieces that don't line up with 2 MiB boundaries. A later walk in key order jumps all over the table and stalls on the processor's address lookups, so reading a freshly appended or packed table is slower than it needs to be. The cached writes should end on 2 MiB boundaries of the file, with no record lost or repeated where one write ends and the next begins.

Today appendPending calls flushAppends once `pending` reaches kAppendBatch bytes. flushAppends appends the end-of-file mark to `pending` and writes everything from the first pending record's offset in one call, through batchWriter when pastCache is set and the batch exceeds kAppendBatch, otherwise through `file`. It then writes the count, patches the cache and feeds the index. A Clear guard always empties `pending` and zeroes pendingCount. Because the first record sits after a header of arbitrary length, and records have arbitrary length, each write through the cache ends at an arbitrary file offset. Pack has the same issue: it flushes its chunk (about 4 MiB reserved) whenever the next record would overflow the capacity.

I want the cache path to end each write on a multiple of a new kAlignedPiece of 2 MiB. In appendPending, only the non-pastCache branch changes. I compute where the pending bytes start and end in the file, round the end down to the piece size, and flush when that cut lies at least kAppendBatch past the start. This keeps batches roughly as large as before without ever writing a tiny sliver just to reach a boundary. The pastCache path keeps its existing rule, since DirectWriter bypasses the cache anyway.

flushAppends gets a `whole` flag that defaults to true, so existing callers that need everything on disk (end of bulk append, a change to an earlier record) keep their behaviour. With `whole` false, it writes `pending` up to the aligned cut. That includes the front part of the record that straddles the boundary, so the write fills the piece exactly. Only the complete records count, though. The end mark then goes separately right after the last whole record, and the straddling record stays pending and starts the next batch. Its partial bytes on disk lie past the end mark and get overwritten later. If the cut holds no whole record, I return without writing. Clear becomes a Drop guard that erases only `count` records from the front of `pending` and advances pendingFirst and reduces pendingCount by the same amount. The cache patches and index updates cover only those records.

On failure the old comment said the batch is lost. Now the records queued after it are lost too, because they depend on the batch preceding them. So the catch clears `pending`, zeroes pendingCount and sets drop.records to 0 so the destructor doesn't erase from an empty vector. recordCount is reset to first - 1 as before. In the whole case, the end mark is pushed and popped again before the guard erases.

For pack I do the same with kChunk of 4 MiB. Before adding each record, I compute the aligned cut of what the chunk already reaches. Once that cut is at least kChunk past outOffset, I write up to it, erase those bytes from the front of the chunk, and move outOffset to the cut. The reserve grows to kChunk + kAlignedPiece + recLen so the chunk never reallocates. The first write isn't aligned at its start, but every later one fills whole pieces.

The header gets the constant and the new signature. Tests should pin down two things. After the first batch of a bulk append, the file is exactly 2 MiB long, with the end mark after the last counted record. And packing a table of several megabytes with some deleted records keeps every title in order, with the file size equal to header plus records plus the end byte, ending in 0x1A.